Opening a file as root can hang for ever. Root's share-mode lock files live in the shared locks folder that every user can write to. A user's process that holds the guard byte of one of those files keeps root's open, and root's close, waiting without end. Root should keep its share-mode lock files where only root can create or change them. No open or close should wait indefinitely for another process's check-and-mark step. An open that cannot get that step in reasonable time should fail with a sharing violation rather than hang.

Today every process, root included, puts its lock file in "<root>/locks". It opens the file with O_CREAT and mode 0666 and forces 0666 with fchmod so other users can share it. It then takes the guard byte through SetLock, which for a wait calls F_OFD_SETLKW in a loop over EINTR. That call has no limit. Release takes the guard the same way before clearing its marks and unlinking an unused file. Any process that can open the lock file can take the guard byte and keep it, and the waiter then stays blocked. For root that process can belong to any user, because the folder and the files are writable by all.

I want to fix two things. First, root should stop sharing a folder with users. In LockDirectory, when geteuid() is 0, I will use "<root>/rootlocks", created with mode 0755. If mkdir fails for a reason other than EEXIST, I report it through MvnReportRootDirectoryFailure. I only accept the path if lstat shows a real directory, owned by uid 0, with no group or other write bit. Root's lock files are created 0644 and are not widened with fchmod, so users can read them but not write them. One consequence is that root's share marks and users' share marks no longer meet, because they are in different folders. Users' lock files stay in "locks" with 0666 as before.

Second, every wait gets a bound. Making root's folder private handles one case, but a holder can still stall a waiter in other ways, for example a stuck or stopped process of the same user. F_OFD_SETLKW could be bounded with a timer signal. That would mean taking over a signal and its handler inside a library, which I would rather not do. Instead SetLock will poll: try F_OFD_SETLK, retry on EINTR, and on EAGAIN or EACCES sleep 5 ms and try again. It gives up once the wait reaches kGuardWaitMs, 10000 ms. A call that does not wait, or an error other than contention, fails at once, as before.

The callers must handle that failure. In Acquire, a guard that is not obtained currently returns 0, the same value as an open failure. That 0 probably means "go ahead without a share lock", which is the wrong answer when another open is busy. The new code returns ERROR_SHARING_VIOLATION. In Release, if the guard does not come in time, the code still drops its own marks. Closing the descriptor releases OFD locks in any case. But it must not unlink, because without the guard it cannot know that nobody is mid-check on that file. The file stays behind for the next open to reuse.

The open itself also changes. I add O_NONBLOCK so that a name that turns out to be a FIFO cannot block the open. After fstat I refuse anything that is not a regular file, which also covers an fstat failure. O_NOFOLLOW already rejects a final symlink. The loop in Acquire that compares the file with SameFile and retries up to 100 times is unchanged. Each attempt, though, can now wait up to the bound on the guard.

Tests should pin down the following. Root's lock file appears under rootlocks with mode 0644, not in locks. A rootlocks folder that is group- or other-writable, or not owned by root, makes LockDirectory fail. An Acquire against a descriptor that holds the guard returns ERROR_SHARING_VIOLATION after the bound instead of hanging. Release without the guard leaves the lock file in place. The 10 s bound makes such a test slow, so it probably needs its own slow-test label.